The recover window checks the chosen target directory (whether it is on the scanned disk or volume) by its path, but the worker later writes to whatever that path names by then. So the directory that was checked and accepted may not be the one written into. The window and the command line should make that decision through one shared rule, each in its own words. The worker must write into exactly the directory that was checked.

Today `RecoverWindowAdapter::AcceptTargetOnScannedDisk` holds the window's whole answer inline. On the UI thread it returns true if `form_->acceptedOnScannedDisk` already equals the directory. Otherwise it asks `TargetOnScannedDiskQuestion()` and, if the answer is to go on, remembers the directory. `StartRecoverWorker` hands the worker only the volume, the count and the disk info, so the worker finds the target again by path. The CLI's `CheckTarget` has its own switch over `TargetPlace` with its own messages. I want the rule to be `MayRestoreInto` in one place, with each front end only supplying wording through `TargetPlaceQuestions`.

For the window I'm moving that logic into a small class, `WindowTargetQuestions`, holding the form and a reference to the directory string. Its `AcceptOnScannedDisk` keeps the ask-once-per-directory behaviour, and `Refused` shows `TargetOnScannedVolumeText()`. The adapter builds one as a temporary inside `CallOnUiThread`, so the form can check before the worker starts and the worker can ask later, sharing one memory of what was accepted. The directory is kept by reference, so the object must not outlive the string. `StartRecoverWorker` then takes the checked directory as a `HeldDirectory` by value and moves it into a mutable lambda. It is passed to the worker with `UseHeldDirectory` instead of being reopened. Every caller, probably including the restore-these-rows path, has to open and check the directory first. Tests should pin down three things: the question is asked once per directory, a refusal shows the message and starts no worker, and the worker receives the held directory.